The "設計ツール(&D)" menu offers only the section check, face positions, automatic buckling for steel columns and frame names, and two of those entries use bare numbers for their commands. Users cannot group or ungroup members, set steel beam splice positions, manage lateral bracing, enter buckling factors directly, or open the section-check condition dialogs for RC columns and beams and steel columns, beams and braces. The full design menu should be available with working dialogs, so design data can be prepared without leaving the program.

This header holds the shared UI identifiers in the zuv3ui namespace. Its tail has control tables such as kSprgControls and kSprtControls for the spring and support dialogs. Nothing in it yet names the design-data commands or the condition dialogs, which is why the current menu passes 32844 and 32854 as raw numbers. Before the menu can grow, and before the new command and dialog code can be written, every command, dialog template and control it touches needs a name in this one place.

I'm adding one enum block with three groups. The first is the command IDs: grouping, faces, splices, the five bracing commands, the five condition dialogs and the two buckling commands. Their values have to match the resource and command tables the existing handlers answer to. The second is the dialog template IDs: IDD_RCLMSET, IDD_RGRDSET, IDD_SBRCSET, IDD_SCLMSET, IDD_SGRDSET. The third is the control IDs inside those dialogs. I could keep the numbers local to the dialog code, but the menu builder, the command declarations and a GUI test all need the same values, so the shared header is the right home.

One detail needs care. The control 1245 is the kAe area loss on the column dialogs but the bolt diameter on the beam dialogs. I'm giving it two names, IDC_SET_AREA_LOSS and IDC_SET_BOLT, with the same value, so each dialog's code reads as what it means. The enum allows duplicate values. The radio groups (IDC_SET_STKR, IDC_SET_WEB_END, IDC_SET_WEB_JOINT, IDC_SET_SHEAR_FORMULA) carry only their first ID, with a comment giving the count, because the dialog code probably walks from the first radio. The seismic increase factors come as small arrays: kSetFactorX and kSetFactorY for bending, shear and axial. The three disabled bending-moment positions go in kSetMomentPositions. Loops over these arrays stay compact, and the "全て共通" logic can treat X as the source and Y as the set to grey out.

Other files must change as well. The menu builder should take a DesignMenu list with named IDs in place of the literals. A new commands unit has to declare the handlers and install the dialog callbacks, and the condition dialogs themselves have to use these control IDs. I still need to check that each handler on CZUV3Doc exists and is reached by the ID I give it.

The test should open 鉄骨造柱 under 断面検定条件 through the real menu and confirm the item is enabled. It should check that the Y shear factor (kSetFactorY[1]) is enabled, then click IDC_SET_ALL_COMMON and check that it becomes disabled while kSetFactorX[0] stays editable. Then it should type a value such as 1.3 into the first X factor and confirm, and verify that OK copies that value to the other factors. That pins down the control IDs, the disabling rule and the stored result all together.